If the program crashes or is killed while a cog has unsaved edits, that work is lost. Open cogs should be quietly backed up while the user types. On the next start, the program should offer to restore them. A normal close should leave no backup behind.

Program already holds the shared services that every window reaches through it: the prompter, the launcher, Status and Forms. The natural place for a single recovery service is beside them, exposed by an accessor the way status() and forms() are. Both frmMain and frmCog can then call program.recovery().watch(*document_) when built and discard(*document_) on close. Main starts the service and makes the restore offer once the first window is shown. I forward-declare the class so this header stays light.

Member order matters, so I declare recovery_ after status_ and before forms_. It is constructed with a reporter that calls status_->ShowStatus, so Status has to exist first. Windows register with it, so it must be built before Forms and outlive it when members are torn down in reverse order. Recovery can also be off when its folder has a problem. Tests should pin down watch, discard on normal close, writeNow timing and typing cost with recovery on and off.